When saving or deleting a macro file fails, the macro editor shows only a generic write error and gives no reason. Users should be told why: a full disk, a denied permission, a read-only location and so on. A rejected file name should likewise say what is wrong with it.

Today writeMacroFile and deleteMacroFile return a bool. They return false for an empty path, which is what pathIn gives when there is no folder or the name is not a plain file name. They also return false when writeFileAtomically or removePresetFile fails. The reason is logged at most and never reaches the screen, so saveAs and askAndDelete can only show main2.writeError. The preset folder code is gaining writeUserFile and removeUserFile, which return a FileFault. I will have the macro functions return that FileFault directly instead of inventing a second enum. The empty-path case maps to FileFault::Other. I mark both functions [[nodiscard]] so no caller quietly drops a fault.

The header includes fileFault.h. The callers switch to fileSaveErrorText and fileDeleteErrorText, and askAndSave switches to fileNameRefusalText. Any other caller of these two functions probably needs a look, since a plain bool test on the result no longer works. Tests should pin three things. A valid write and delete each return None. An empty path returns Other. A missing file on delete surfaces its specific fault rather than None.